The spread rules dialog can only even out the main score across classes. Many schools also want other numbers balanced, such as a 50 m time or a maths mark, so that no class ends up with all the fast runners or all the strong maths students. Users should be able to name up to three more score columns in a new "ほかにそろえる点数の列" box. The choice should be saved with the other rules, and files saved by earlier versions must still load. A column should be refused when it is out of range, repeated, or when too few students have a number in it to average.

Today the dialog has five boxes: marks, mix, together, fixed and flags. Each box names one or more CSV columns for a rule. The rules file holds two lines, or five once any of the later rules is used. `parseSpreadFile` reads every line into one flat `columns` vector. It finds the flags by starting at index 4 and dropping the zeros. `flagColumnsFromBox` has `kMaxFlagColumns` built into its limit. The repeated-column refusal always names `kFlagColumnsLabel` and focuses `RuleBox::Flags`, because the flag box was the only box that could hold a list. Nothing in this code lets a second numeric column be evened beside the main score.

I am adding a score list with at most `kMaxScoreColumns` entries, and it runs through the same steps as the flags. The box reader gets a `most` parameter and is shared by both boxes, rather than being copied and changed. `namedColumns` gains the score columns. That way the check that each column serves one rule also catches a clash between a score column and any other box. The repeated-column message then has to use `labelOf(named[i].first)` and focus that box. Otherwise, 13 typed twice in the score box would be reported against the flag box.

In the file, the score list becomes a sixth line. `formatSpreadFile` writes it only when scores are set. That keeps files without scores byte-for-byte as they are now, so a five-line file still reads as before. When only scores are set, lines three to five are written empty. The flat vector with index arithmetic stops working once there are two list lines, so I switch to one vector per line. List lines, from index 4 on, drop a lone 0, because an empty line parses to 0. A 0 inside a longer list still makes the file damaged. Index 5 is held to `kMaxScoreColumns` and index 4 to `kMaxFlagColumns`. The file can now be longer: four single columns of up to five digits plus CR LF, four flag columns with commas, and three score columns. That goes past the 64 bytes `readSmallFile` reads, so I raise the limit to 128. Otherwise a full file would be cut off and reported as damaged.

Checking the range is not enough, because a score column is only useful when it has numbers in it. `fewNumbers` counts the students, taken as the rows less the header. It runs each score column through `scoreColumnFrom` and `studentsWithNumber`. If fewer than half the students have a number, it refuses with the column number, the header text and both counts. This check runs after the range and duplicate checks, so it only looks at columns already known to be valid. Blanks and entries like 欠席 are left out of the average rather than refused.

`spreadRulesFrom` builds `rules.scores` from each column in range. It first puts the header text into `cells[0]`, probably so the parsed column carries its name. Several other parts have to change as well. `SpreadChoice` and `RuleTexts` each need a scores field, and `RuleBox` needs `Scores`. The dialog needs a sixth box after flags in the Tab order, plus the label constant. The model builder has to pass each student's extra values and `scoreColumns` to the evening step, and a spread measure is wanted so tests can check the result.

Tests should cover these points. Format and parse should round-trip a six-line file, and a scores-only file should come out as five empty lines and then "13,14". Two-line and five-line files should still parse the same. Four score columns, or a 0 inside a list, should be rejected. In the dialog, a repeated score column should be refused against the score box, and so should a column where under half the students have numbers. From the dialog through to the saved result, the evened example should keep every score column's normalised spread within a stated bound. The example CSV gains two columns, so messages that quote the column count change from 12 to 14.